Picking an image today only works for TGA and TIFF files, and the open dialog offers only those. When a file is refused or the run is cancelled, the page already open is dropped: the views go grey and the title reads "aucune image". The wanted behaviour is that any format nivelo reads (PNG, JPEG as well) can be opened, and that a refused or cancelled choice leaves the open page untouched.

Today AcceptImage takes no argument. Its callers first copy the chosen path into g_image_name and split it into g_image_directory, so the current image changes before anything is checked. AcceptImage then asks the TIFF or TGA reader to accept the file, and HasTiffSignature helps pick which reader to use. Because the globals are already overwritten by then, a refusal can only clear the name, grey the views and report it in the title. The fix is to pass the full path in and update the current image only once nivelo has read the file and the run has finished. The TIFF sniffing then has nothing left to do, so I drop HasTiffSignature and no longer include the tga and tiff headers.

Both callers, LoadImageCommand and OpenImageArgument, simplify to passing their path straight through. The image filter becomes an "Images" list built from nivelo's extensions, followed by an "all files" entry. The part of the folder test that loads a broken TIFF and expects a grey view and a "refusée" title goes away. A replacement test should probably check that a refused or cancelled image keeps the previous views, angle and title intact.